When a SQLite database file cannot be opened, the server reports it as an ordinary store failure, and the client gets a 500 server error. It should instead be treated as the database not answering. That is a passing condition, and the client should be told to retry later.

In the SQLite connection constructor, both open failures throw a plain StoreError. The first is sqlite3_open_v2 returning an error. The second is the WAL and pragma setup failing, which is caught and rethrown. Both messages name the file and the folder at fault. The HTTP side now sends one failure through failureReply, which turns DatabaseUnreachable into a 503 with Retry-After, and the PostgreSQL side already raises it for broken connections and shutdown SQLSTATEs. So the SQLite open paths should throw DatabaseUnreachable too. Because it derives from StoreError, existing catch sites still work, and the message text stays the same.

I leave failed statements after opening as StoreError. Those are the statement's fault, not the database being absent, and retrying them blindly would be wrong. One thing to check is that the inner exec failure caught as StoreError is rethrown as the new type even when it comes from the pragma step. A test should open a path whose folder is missing and expect DatabaseUnreachable with the folder named. It should also check that a request hitting this gets a 503 with Retry-After rather than a 500.